Merging a DEX update into a large table is slow and memory-hungry. Every added or replaced record gets its bytes copied into freshly allocated memory, even when the DEX file is mapped from disk and its records already have exactly the table's layout. I want those records to refer to the DEX file's bytes directly. The file must stay usable after the DEX table itself is gone, and later edits to such a record must not touch the file. The merge loop should also wait less on memory for its key look-ups.

Today a RecordStore knows a single image, image_, set when Load takes records as views. IsReadOnly treats only bytes inside that image as not writable, so Writable copies them first. Replace and Append in a merge always copy: TriDb::AddOrReplace goes through Writable(slot).Assign or store_.Append(). So a DEX file that is already mapped gets read record by record and written out again into chunks. For a big update that is a full second copy of data that is already on disk and in memory.

My plan is to let a store hold several images. images_ becomes a vector with the store's own image first, followed by any images whose records it borrows. SharedFrom(bytes, source) looks through source's images for one that holds the bytes and is a real view (HoldsView). If the record sizes match, it keeps a FlyFile copy of that image so the mapping lives as long as this store, and it returns the pointer. Share sets a slot to that pointer and AppendShared pushes it, and both return false when nothing was done. TriDb's Put then falls back to the old copy path. IsReadOnly has to check every image in images_, not just the first. Otherwise a later Writable on a shared slot would write into the DEX file. A pointer comparison against data stops one image from being added more than once, because each shared record in a merge hits the same file. Reset clears the vector, and Load assigns just the one image.

Several cases should fall back to copying. Sizes can differ, which is checked both in SharedFrom and via TriDb::SameSize. The source image may be an in-memory one rather than a view. The bytes may lie in the DEX store's own chunks or block instead of its image. When an existing slot is replaced by a shared pointer, its old owned bytes just stay in their chunk, which is the same as with removal. Records starting with '*' still go through the removal path.

I'm dropping Reorder. It copies everything into one block and resets the images, which would undo the sharing. Its reason for existing was cache misses on later passes. I'll cover the merge's own misses instead, with Prefetch on the store and a look-ahead in TriDb::PrefetchLookUps, and Reserve the slots before the loop. Callers of Reorder elsewhere still need a look and will probably go away with it.

The test should run the odd, view seeds with each DEX written to disk, opened with OpenDisk and loaded as a view. It then resets the local FlyFile and lets the dex table go out of scope before the next round. That pins down that the shared mapping survives both, and that the merged records still match the model scan. Saving and reloading should also show the live table and the reloaded file holding identical records.